The editor has an "Esporta" (export) command button, but clicking it does nothing. Users expect it to open the label export dialog, the same way the search button opens the label finder. The dialog should respect the editor's current orientation, so exported labels match the layout the user is working in.

The Editor constructor connects several command pictures' clicked signals to handlers. cmdStampa, cmdAnteprima and cmdTrova are wired that way, and cmdTrovaClick builds a modal TrovaEtichette dialog on the stack and runs exec(). The cmdEsporta entry in commands is probably already created, since I index it by name, but nothing handles its click. I'll follow the same pattern: a private slot cmdEsportaClick declared in the header next to the other command handlers, connected in the constructor, that constructs an ExpEtichette dialog and runs exec().

Unlike the finder, which takes *this so it can load a card back into the editor, the export dialog only needs orientation_ and programFolder_, with the editor as its parent. I pass orientation_ because the export layout depends on it. I still need to confirm ExpEtichette's constructor takes those arguments and that commands really holds "cmdEsporta". A lookup of a missing key would probably connect a null sender. A test should check that clicking the button opens the dialog modally with the editor's orientation.